The shell's reminder card can already show manual reminders. It has steps to claim a batch of due reminders, reload a shown card, hand a claim back and confirm that it was shown. Nothing in the app fills those steps yet, so manual reminders the user has scheduled never reach the card. The app side should provide all four against the main store. Nothing should be claimed before a pet is adopted. A reload should fall back to the reminders' current state once the delivery is gone. A poisoned store should fail with the matching text rather than crash.

Today `fill_reminder_card_steps` wires only the task and work-reminder steps: loading today's tasks, marking one reminded, ticking work reminders, loading and saving the work switches, and marking a work reminder presented. The shell's `ShellSteps` also declares `claim_manual_delivery`, `reload_manual_delivery`, `release_manual_delivery` and `ack_manual_delivery`. The app never assigns them, so in the running app these `std::function`s stay empty and the manual card never appears. The shell tests stub them, which is why the shell logic could be written without this part. The missing piece is the app-side glue to the manual reminder store.

Every one of the four steps has the same shape. It gets `store::AppStore` from the services, takes its lock, runs something on the `sql::Connection`, and releases the guard. The only difference is which poison text a missing or poisoned store reports. The header says reload fails "with the shell's text", so reload and ack use `poison_text::kShell`, while claim and release use `poison_text::kMainStore`. Rather than writing the lock dance four times, I'll add a small template, `with_card_store`, taking the text and a callable. Its return type is the callable's invoke result on `sql::Connection&`, so `fail(...)` converts into whichever `Result` that step returns. That needs `<type_traits>`. I release the guard explicitly after the operation, so the lock isn't held past the work.

Claiming first loads `store::State` and returns an empty optional when `adopted_at` is unset, which matches the header comment "none before adoption". Adoption state lives in the same store, so checking it under the same lock keeps the read and the claim consistent. Then I call `manual_reminders::claim_manual_delivery` with `kShellDeliveryLimit` and convert the result into a `shell::ManualCard`. The conversion copies id, total count and each reminder's id, status and revision into `ManualCardReminder`. It also stores the serialised delivery JSON in `card.json`, so the frontend gets the same payload the reminders module writes.

Reloading tries `load_manual_delivery` by id at `now`. If the delivery still exists, it goes back as `reload.delivery`. Otherwise I list the shell's reminders and put their current id, status and revision in `reload.reminders`. The shell's `manual_card_resolution` uses those to pick a closing note such as completed, cancelled or updated, or the batch fallback. Release discards the result on purpose, because the header says failures are dropped. Ack returns whatever `ack_manual_delivery` reports, which is whether any reminder was marked. The `platform::WallTime` values become `Instant::from_time_point` at the boundary, as the existing work-reminder step already does.

There are some edge cases. A missing `AppStore` service is treated the same as a poisoned lock. A claim that finds nothing due returns an empty optional, not an error. The reload lambda captures `delivery_id` by reference, which is fine because it runs synchronously inside the call. The new code needs includes for `manual_delivery.hpp`, `state_store.hpp` and `<vector>`. While touching the neighbouring code, I'll also reflow the `tick_work_reminders` call and its step lambda to the formatter's layout. Other files get the same formatting pass.

Tests should pin down these behaviours. Before adoption, claim returns none even when reminders are due. After adoption, claim returns a card whose reminders and JSON match the stored delivery. Reloading a live delivery returns it, and reloading an acked or released one returns the listed reminders instead. Ack reports true when it marks something. With a poisoned store, reload and ack fail with the shell's text, claim fails with the main store's text, and release quietly does nothing.